Node text read from a UTF-8 document should come back in code page 949 form. Nothing currently checks that plain ASCII text, from tab and newline through every printable character, reaches the renderers unchanged. A wrong value there would garble every label, so the behaviour needs pinning down.

The query tests already load UTF-8 documents through LoadUtf8 and check which nodes SelectNode returns. They do not check the text itself once it has been converted. NodeText probably hands back code page 949 strings, because the renderers consume that encoding. ASCII is the base case the conversion has to keep byte for byte. I'll build a string from tab and newline plus every character from space up to but not including 0x7F. I'll leave out '<' and '&', because raw they would break the XML or start an entity.

I'll compare against Cp949FromUtf8(text) rather than the literal text. That keeps the test honest about the contract: text comes back converted, not echoed. If ASCII survives intact, that comparison still reduces to an equality check. One thing I still need to look at is whether the parser normalises or trims whitespace. If it does, the leading tab and newline would make this test fail, and that would point at the parser rather than the conversion.